The runtime turns double arguments from game programs into 32-bit integers in many places: input, arrays, strings, number formatting, graphics slots and screen setup. Each source file has its own private copy of a truncate-toward-zero helper, under names like truncated, truncateToInt32, truncateToInt and truncateNumber. They are meant to behave the same: NaN gives 0, and out-of-range values stick at the 32-bit ends. Keeping them in sync by hand is fragile. I want one shared conversion with exactly that behaviour, used everywhere, so every built-in treats wild numeric arguments the same way.

Right now the input module has a local `truncated` that returns 0 for NaN. Otherwise it clamps `std::trunc(value)` to -2147483648.0 through 2147483647.0 and casts. The array, string, number-text and frame modules each have their own version. Three compare against the limits directly and return INT32_MAX or INT32_MIN. The frame and graphics ones use `std::numeric_limits<int>` for the same thing. For every double, these copies give the same int. The only cause of the work is duplication: six copies of one rule, any of which could drift on its own.

I will put one `saturateToInt32` in "core/number_conversion.h" with exactly that contract: NaN becomes 0, values at or beyond either limit saturate, and everything else truncates toward zero. Every call site then includes the header and calls it directly. In the input module that covers `readState`, `keyDown`, `mouseAxis`, `setMousePosition`, `joystickButton`, `joystickName` and `joystickForce`. Their local checks stay as they are: the `& 255` mask on scan codes, the 0..31 button bound, and the switch over mouse axes. In graphics I will keep `truncateNumber` as a one-line wrapper, because `checkedSlot` and probably other code call it by that name.

One helper must not be merged into this. `truncateLikeX86` returns INT32_MIN for NaN and for anything outside the 32-bit range, and its comment says game programs depend on that for remainders of huge values. Saturating there would change results. Its definition comes out of its file along with the rest, so before I finish I need to check that those remainder paths still get the INT32_MIN behaviour from some shared definition. If they do not, remainders of out-of-range values will silently change. I also need to check that no file still calls a removed name, and that the `<cmath>` and `<limits>` includes left behind are still used or can go.

A test of the shared function should pin down these cases: NaN gives 0, plus and minus infinity give INT32_MAX and INT32_MIN, and 2147483647.0 and -2147483648.0 map to themselves. Values just beyond the limits, such as 2147483647.9 and -2147483648.5, should saturate rather than wrap. Fractions should truncate toward zero, so -0.7 gives 0 and 3.9 gives 3. Through the input entry points, a NaN button index should read button 0. A huge index should read nothing, since it lands above 31. A huge scan code should mask to 255.